The fork streaming tests carry their own private machinery for running a body in a forked child. It silences the child's output, exits with the body's result, kills a child that has not ended within 10 s and describes how the child ended. They also define their own macro to detect a sanitizer build whose allocator hangs a child forked while other threads allocate. Other tests that fork need exactly the same things. The fork-child runner, the check that a child ended normally and the sanitizer detection should be shared by all fork tests, so that they behave consistently and are not copied per file.

Today this test file defines a ChildEnd struct, a RunInChild function and a Describe helper. RunInChild flushes stdio and forks. In the child it redirects stdout and stderr to /dev/null, runs the body inside a try/catch (2 is the preset code, 3 if the body throws) and leaves through std::exit so static destructors run. In the parent it polls waitpid with WNOHANG every 5 ms until a 10 s deadline, then kills with SIGKILL and reaps. Each test then asserts that the child ended, exited normally and returned 0, with Describe as the failure message. The file also works out FORK_TEST_ALLOCATOR_FORK_UNSAFE from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and both tests use it to GTEST_SKIP.

None of this is specific to streaming. Any test that forks while the parent has live threads needs the same bounded wait, the same quiet child and the same sanitizer skip. Keeping it in one file invites copies that drift, for example different timeouts or different exit codes for exceptions. So I move it into a shared header, ForkedChild.h, and include it here. The header offers RunInChild returning a ChildResult, an ExpectEndedNormally helper that folds in the three-part check and its description, and a shared macro TEST_ALLOCATOR_FORK_UNSAFE. The new macro name drops the "FORK_" prefix because it is no longer scoped to this file.

I could keep the struct name ChildEnd and only move it. But a neutral name suits a shared helper better, and wrapping the EXPECT in a function means callers cannot forget the failure message. An EXPECT inside a helper reports the helper's line. The SCOPED_TRACE for the round still tags failures in the first test, so that is acceptable. The second test has no trace, which is fine because it forks only once. The ADD_FAILURE on a failed fork should stay inside the shared RunInChild so that it still fails the calling test.

The edge cases must survive the move unchanged. A child that hangs must still count as not ended rather than read as a zombie status. A negative pid must report a failure and return a not-ended result. The body's exceptions must still map to a nonzero exit. The 10 s bound and the /dev/null redirection should stay the same in the shared version, and I need to check that the header carries the includes these need: unistd, fcntl, sys/wait, signal, chrono and functional. Once this file no longer uses them directly, some of its own includes may become unneeded. I'll look, but won't remove anything I'm unsure of.

Other fork tests in the project probably have their own copies of this logic or their own sanitizer macro. They should switch to the shared header, and any remaining FORK_TEST_ALLOCATOR_FORK_UNSAFE uses must be renamed or they silently stop skipping under ASan. That is the main risk: a misspelled macro does not fail to compile, it just re-enables a test that hangs.

For verification, both tests here should still pass on a normal build and still skip under an address-sanitizer build. It is worth confirming that a deliberately failing body (a nonzero return) produces a message naming the exit code, and that a body that sleeps past the deadline is reported as not having ended within 10 s rather than hanging the suite.